Fields printed through a real printer queue do not land where the PDF output puts them. Printing to PDF measures every position from the paper's corner, but a physical printer measures from its own printable area, so each field is shifted by that printer's hardware margin as well as the calibrated print margins. A cheque that lines up as a PDF therefore misses its boxes on paper. The calibrated print margins should be the only offset on every printer, so that paper output matches the PDF to within a fraction of a millimetre.

Today `CurrentPrinter::Select` treats the two kinds of printer differently. For the PDF printer it sets the output format to PDF and zeroes the page margins, with a comment saying the PDF page is the paper itself. For any other name it switches to the native format, clears the output file name and sets the printer name. Nothing there says where the origin lies, so the queue's own page layout decides. That layout probably puts the origin at the corner of the printable area rather than at the paper's corner. The result is that the same `FilledPage` with the same offsets lands in a different place on a real printer than in the PDF.

The fix is to call `setFullPage(true)` on every printer, whatever kind it is. It has to come after the branch, because selecting a new printer brings that printer's own page layout and would undo anything set earlier. I prefer this to two alternatives the code suggests. One is to zero the page margins for native printers as well, as the PDF branch does. A driver may clamp that to its minimum margins, so it would not reliably remove the shift. The other is to read each printer's hardware margins and subtract them when painting. That adds arithmetic in the painting path for something the printer object can express directly. With full-page mode, the calibrated print margins become the single offset. The comment that says only the PDF page is the paper should move and widen to cover every printer.

One edge case follows from this. A printer that cannot print to the edge will now leave out whatever lies inside its unprintable margin instead of shifting everything inward. That is the intended behaviour: it leaves things out, it moves nothing. Negative margins matter too, since a calibration can push fields left or up, so the test should use one.

The test should print the sample cheque twice with the same margins, once to the PDF printer and once through the CUPS queue, and compare the two outputs word by word. A helper runs `pdftotext -bbox` and parses each word's text and box in points. A second helper, `PrintSample`, fills the page through the print hooks. It turns the margins into `offX`/`offY` (negated), selects the printer, names the PDF file and lets the history step finish. For a queue, it watches the output directory with a `QFileSystemWatcher` for up to 60000 ms until a new `job-*.prn` appears. That queue output is presumably something pdftotext can read.

The assertions should pin down four things. The PDF yields at least 8 words, and the paper yields the same number. Each word's text matches. All four box coordinates agree within 0.1 mm, expressed in points. The margin pairs to cover are {0, 0} and {3, -2}. Agreement alone would not catch both outputs being shifted the same way, so the test should also check one absolute position. It finds the payee's sample value on the paper and checks that its left edge, in millimetres, is 82 plus the horizontal margin, within 0.5.

Finally, the test should skip when no CUPS directory was set up and should select `kQueue` again at the end, so that later tests start from the printer they expect.